When a call's reply comes back, every returned table row is held in memory several times over: once in the received frame, once in a decoded copy, and again as one separately allocated buffer per row in the caller's table. Worse, a partner can send many very short rows into a table with a long line length, and the expanded copy can grow far beyond what one frame may carry. Receiving should size returned tables before allocating, reject replies that would exceed one frame's payload as a protocol failure that leaves the tables untouched, and keep a large answer in memory only once.

Today `StoreTables` gets fully decoded `rfcwire::Table` objects, each owning a copy of its row bytes. For every received row it allocates a fresh vector of the caller's `line_length`, fills it with initial values, copies `min(received, own)` line length bytes over it, byte-swaps the numbers through the structure layout, and finally swaps the finished vectors into the `InternalTable`. Nothing bounds the result. The decoder checks that `rows * line_length` fits in the bytes that follow. But here each row is widened to the table's own line length, so a table sent with line length 1 and many rows can inflate into something far larger than the frame. On top of that, the frame payload, the decoded copy and the per-row vectors all exist at once.

The fix has two halves. First, a budget: before building anything, I add up `found->rows * table->rows.LineLength()` across all listed tables. If any single table has more than `kMaxRows` rows, or the running total passes `rfcwire::kMaxPayload`, I fail with a message naming the table, its row count and line length. `StoreTables` therefore returns bool with a `problem` string. Nothing is allocated and nothing is swapped before that check, so the promise that a failure leaves all tables as they were still holds. In `Receive`, the caller turns a false into a malformed-protocol failure that marks the connection lost.

Second, storage. Rows become one contiguous block per table, with an offset and a count, instead of a vector of vectors. `StoreTables` takes the frame's payload by reference, plus `TableView`s that point into it. I could simply copy every view into its own block, but then a big answer is still held twice for a moment. Instead, the largest table whose received line length equals its own line length, and which has at least one row, adopts the payload itself. Its rows are byte-swapped in place, and it records the offset of its data within the payload. Every other table gets a freshly filled block as before.

Order matters. Views into the payload stay valid only until the payload is moved out. And when the same received table is listed twice, one entry may adopt while another copies from the same bytes. So all the copies happen first, then the in-place swap of the adopted range, then the move, and only at the end does `Replace` run on every pending table. Tables with zero rows never adopt, and they end up with an empty block. The offset is the pointer difference between the view's data and `payload.data()`, taken before the move.

`CollectTables` has to follow the new storage when sending. It reads `LineLength()` and `Count()`, appends each of `Blocks()` to the wire data, and then byte-swaps the concatenated data one line at a time instead of per row vector. `ItFill`, `ItGetLine` and `ItAppLine` need to move to `Count()` and `Row()`. The header comment for `StoreTables` should describe the payload takeover and the size failure.

Tests should cover several cases. A reply whose short rows would exceed a frame once widened is rejected as a protocol failure, and the caller's tables keep their old rows. An adopted table reads back through `ItGetLine` with the right bytes and number byte order. A table with a different line length is padded with initial values and truncated correctly. Two tables in one reply, one adopting and one copied, both come out intact. A table that is sent back after adoption round-trips correctly.